The browser build of the game can only be played with a physical keyboard. On a phone or tablet there is no way to move, jump or fire, and a gamepad plugged into the browser does nothing. The browser build also has no pause, unlike the desktop window. I want on-screen touch controls with the playfield fitted into the space they leave free, and gamepads working. I want a pause that shows the desktop's PAUSED sign over the frame play stopped on. Touches and pad presses should reach the game, and its recording, exactly as keys do.

Right now WebShell registers the document's key and blur callbacks itself. It keeps a deque of pending KeyEvents and a list of held keys to release when the page loses focus. PumpEvents drains that queue into the KeySink. LayOut sizes the canvas against the whole window in device pixels. Show converts the picture into rgba_ and puts it on the canvas. Keys are the only input, and nothing pauses.

That layout is the reason touch and pads can't just be added. Every input source would have to be queued in the shell, and the pause logic would sit next to it. The desktop shell presumably needs the same pause behaviour, so the pause and the release tracking belong in the shared key gate (scenes/key_gate.h). The shell should only feed it. I'm making WebShell implement the gate's EventFeed. FeedPending hands the page's queued events over, SleepWhilePaused sleeps until something arrives, and ShowResumed restores the picture. PumpEvents then reduces to gate_.Pump(keys, *this).

All the collecting moves out to a PageInput class (web/page_input.h). It covers keys, controls, pads, blur and visibility. I rejected growing the key handlers inside WebShell, because each source needs its own numbering so the gate can match a release with its press.

Pads are the awkward case. The Gamepad API gives no events for buttons, so nothing wakes the sleep. WebShell keeps padSampledAt_ and padsThere_. SamplePads reads the pads only once the last sample is a poll step old. While a pad is there, the waits have to be cut short so it still gets polled. The layout changes too. LayOut now asks for the free area of the page rather than the window, so the playfield's whole factor is computed against that box and positioned at its corner. AllowPause comes from the Shell interface. It tells the page whether play runs, so a playfield tap means Enter only on the title and game-over screens, and the replay buttons hide during play.

For the pause sign, Show has to keep a copy of the last picture in shown_. When the gate pauses, the shell draws the sign from gfx/pause_sign.h over that copy, using sprites_. That means the shell must now keep a reference to the Sprites, and they have to outlive it. Put factors out the canvas write so both Show and the sign share it. pauseShown_ tracks whether the sign is up, so ShowResumed only repaints when needed.

Tests should pin down a few things. A touch or a pad press must reach the KeySink and the recording the same way a key does. Each release must pair with its own source's press. Losing focus or hiding the page must release held keys. The pause must show the sign and leave the game's clock untouched. Resuming must bring back the exact last frame.